When two copies of Kovrel run at the same time and save settings, one copy's write can land between the other's reading of the INI file and its own write. Settings then get lost, or a related pair ends up mixed, such as the last platform from one copy and its screen from the other. Every setting either copy writes should be kept, and values that belong together should be stored together, so that a reader sees all of them or none.

Today the settings store interface offers only WriteString, one name at a time. The INI store decides whether to re-read the file by comparing a stat stamp taken at its last read or write. Another process can write after that check and before this one's write, and then its values are overwritten. A pair like platform and mode is also written as two separate writes, so another copy can write between them. I am dropping the stamp. Every write will re-read the file and lay this store's changes since its last write over what the file holds. An flock on the file's folder makes that read and write one step across processes. It goes on the folder rather than the file because the file itself may be replaced.

For the pairing, I am adding WriteStrings(AKey, names and values) to TnoxSettingsStore, plus a matching RegWriteStrings that raises as RegWriteString does, including ERROR_INVALID_HANDLE for a null root. The memory store applies all the values under its one mutex. The INI store applies them to FValues and FChanged and then does a single file write, and WriteString becomes a one-element call. Callers that save such pairs probably need moving to the new call; that still needs a look. A test should fork two processes that write many keys at once, each with a platform/mode pair, and check that no key is lost and that the pair comes from one copy.